The test sources do not share one layout. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Comment spacing, pointer placement, one-line `if` bodies and the wrapping of long calls and string concatenations also vary from file to file, and tables are laid out by hand. I want every test file in one consistent style that the project's formatter produces and can reproduce. That keeps reviews about substance rather than whitespace. No test should change what it checks.

The operator-filter test file in front of me states its data by hand. The `bypassed` table lists twelve wrapper records, one string per line. The `unexpected` table inside `EveryUnexpectedExpressionIsReportedAndKept` packs five kinds to a row. The stderr check in that test breaks its string concatenation after the first argument of `EXPECT_EQ`. None of this is wrong. It just follows no single rule. The neighbouring test files drift further: one uses two-space indentation and braces on the function line, another writes `const char* what` where the rest write `const char *`, and another puts single comment spaces before `// namespace`. The need is consistency, not behaviour.

I mean to run the formatter over the test sources with one shared set of options, probably clang-format, and accept what it produces. That means four-space indentation, function braces on their own line, pointers bound to the name, two spaces before trailing comments, and short `if` bodies kept on one line. Long calls get wrapped at the column limit by the tool, not by hand. For this file the tool bin-packs the twelve `bypassed` strings into aligned rows of three. It puts each `unexpected` kind on its own line, probably because of the trailing comma after the last element. It realigns the `EXPECT_EQ` on captured stderr so the concatenation continues under the opening quote.

Another way is to fence the hand-laid tables with formatter-off comments and keep their current shape. I reject that. The five-per-row grid of `unexpected` has no meaning the tests depend on. Exempt regions would slowly collect their own inconsistent styles, and a rerun of the formatter must come out clean for a check to stay useful. Taking the tool's output everywhere, even where a single-column list looks longer, is the price of a layout nobody has to maintain by hand.

The edge cases are all about not changing meaning. Each `bypassed` string must keep its exact text, including the odd one out, `"stmt_expr type=2 stmt=1"`, which uses `stmt=` rather than `op0=`. The order must survive the move into rows, because reading the new rows left to right has to give the same sequence. The fifty entries of `unexpected` must all remain, in the same order, with no kind dropped or duplicated when each moves to its own line. The message `"gd_operators: node 4 of type " + std::to_string(int(kind)) + " is an unexpected expression.\n"` must concatenate to the identical string after rewrapping. Adjacent string literals would quietly merge if a `+` went missing. In the other files the same care applies to long expected-error strings that get split across lines.

Beyond this file, every test source the formatter touches changes at once. That includes the program round-trip tests, the single-filter program tests and the parser cases. Some long lines that sit unchanged in those files, such as the `INSTANTIATE_TEST_SUITE_P` call, still need a look to confirm the tool is content with them. Otherwise the next run will move them again.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: the same test names, the same parameter counts, the same expected strings. A second formatter pass over the tree should then report no differences, which shows the layout is stable rather than a one-off cleanup.